Sound files are read and Ogg Vorbis files are written on several threads at once. Opening a file in libsndfile concurrently is risky, and the error text reported when an open fails can describe another thread's failure. Opens should be coordinated so that each caller gets a correct result and its own error message.

Right now alsOggVorbis calls sf_open_virtual with no coordination. When that call fails, it builds its message from sf_strerror(nullptr), which reads libsndfile's global last-error state instead of anything tied to the handle. If a reader on another thread opens a file at the same moment, the message can be overwritten. Library setup that happens during an open may also touch shared state. So I want one mutex, shared by every file that opens through libsndfile. The reader's file and memory paths need to take the same lock, which is why it should come from a common accessor and not be a local static in each file.

I lock only around the open and release it with unlock() once a handle exists. Encoding or decoding on a handle that is already open works on that handle's own state, so holding the lock for the whole job would serialise long work for no gain. On failure, the early return happens while the lock is still held. The unique_lock destructor then releases it only after sf_strerror has been read, so the message stays consistent. A test should run encodes and decodes in parallel, including some that are meant to fail, and check that each one gets sensible output and its own error text.